Progress reporting while reading should never divide by zero, including when a byte-measured phase runs over an empty data window. Today the zero-total rule is only tested for counter-based phases. Reading an empty stream should still go cleanly from 0 to 100, and a counter step below the total should be scaled, not capped.

The existing ZeroTotalIsOne test only covers one path. It opens a counter phase with total 0 and share 49, steps once, and expects reports {0, 49}, so a zero total acts as one. Byte-measured phases (kind 0) compare bytes consumed since the phase opened against the whole window. When the window is empty, DataSize is 0, and that divisor probably needs the same treat-zero-as-one guard. I'll check the implementation and apply the rule there if it is missing. I also want the counter case to show that a value below the total is scaled rather than clamped. Stepping -1 first scales to something below the last report. Since counter mode reports only increases, the reports should still be {0, 49}.

I'll split the test into two SCOPED_TRACE blocks so a failure shows which case broke. The new case builds a SyntheticStream of size 0 and asserts DataSize is 0 so the setup can't drift silently. It runs begin, a zero-byte phase, a zero step and end, and expects exactly {0, 100}: no crash, no odd values in between, and a clean finish.